The boxes drawn around MTEXT entities ignore the column width the drawing stores for them. The width is guessed from character counts instead, so wrapped or fixed-width paragraphs get boxes of the wrong size. When a column width exists, the box should follow it.

Today TextCorners always estimates a text's width: 0.6 heights per plain ASCII character and 1 height per wider one, taking the widest of the "\n"-separated lines. For MTEXT this is wrong whenever the entity carries a column width (group 41). The text is laid out to that width, so the box should be that wide even when the estimate disagrees. I plan to add a float width to ViewText, measured in text heights, with 0 meaning "estimate as before". Plain TEXT keeps the default and is unaffected.

On the builder side, WriteText takes an optional column width. The MTEXT path computes it as the raw width divided by the height. It gives 0 when either value is not positive, which also avoids dividing by zero. TextCorners seeds its width with text.width and skips the line scan when that is non-zero. Tests should pin an MTEXT with a width whose box matches width×height, and one without a width that falls back to the estimate. The header comment on TextCorners needs updating too.